When a report template is not well-formed XML, loading refuses it with only "Invalid file format". The user is not told where the file is broken or why. Worse, some broken files are not refused at all. An attribute given twice is read with one of its values winning. A value whose quotes never close runs on into the following tags, and the template can build into an empty page with no error. Such files should be refused too. Every refusal should name the line, counted the way other XML readers count it, and say briefly what is wrong.

Today the reader throws a bare XmlFormatError at every failure. This happens for a missing `<?xml` header, nesting deeper than maxDepth_, an element closed by the wrong end tag or never closed, a "<" inside a tag, and data that ends inside a tag or comment. None of these carry a position or a reason. The tag scanner also knows nothing of quotes. A ">" inside an attribute value ends the tag early, and a value with an unclosed quote is cut off at the tag's own ">". The attribute text is then handed on as if it were fine. The test comment says what follows: the value runs into the next tags and the page comes out empty, with nothing said. Attributes named twice are never checked.

I want one `[[noreturn]] fail(at, what)` that turns a byte position into a line number and throws with "рядок N: …". Keeping a running line count while scanning would cost something on every byte of every good file. Failures are rare, so I will pay at failure time instead. I remember begin_, where the reading began. In fail I seek back there and count '\n' in 4096-byte chunks up to the offending byte. After that the stream must not be left in the middle of the data. I set bufferStart_ to size_ and empty the buffer, so the destructor puts the stream at the end of the data. XmlFormatError has to accept the detail and put "Invalid file format: " in front of it. That class lives elsewhere and still needs a look.

To point at a tag I record tagStart_, the position of its "<", when the scanner leaves the Outside state. Faults that belong to a whole tag report its start line. This covers depth, a wrong closing tag, a stray end tag and a duplicate attribute. Faults found at the end of the data report Position(). For a "<" met inside a tag, the position depends on the path. In the byte-by-byte path index_ has already moved past it, so the position is Position() - 1. In the bulk path it is Position(), because the loop stops before the "<". A small failUnclosed helper builds the three "not closed" messages, converting names with platform::fromCp1251.

For quotes I track the open quote character in both the byte-by-byte and the bulk branches. While a quote is open, ">" belongs to the value and does not end the tag. A "<" is still refused, but the message says the value's quotes are probably not closed. At the end of the data there are three wordings: inside a comment, inside an attribute value, or inside a tag.

For duplicates I do a small scan of the attribute text once name and text are split. It collects names, steps over quoted values, and ignores a bare "/" leaf mark. It then sorts the names case-insensitively and compares neighbours. Case is ignored because, per the existing comment, the attribute reader takes names that way. So "Left" and "left" would also collide. This runs before doubleQuoted, which rewrites single quotes. The empty-name branch advances one byte so that a stray quote cannot loop forever.

The tests should fix both the exact message and the line for each case. The cases are: a comment that never closes; a file truncated inside the root and inside a band; a band closed by the page's end tag; a header followed only by a comment, and a header alone, both giving "немає кореневого елемента"; an attribute given twice; a single-quoted and a double-quoted value left open, where the line matches the next tag's "<" as xmllint reports it; and such a value cut off at the end of the data. Each refused file must still leave the report empty.